The C++ extension code that mirrors `if self.<attr>:` checks spells out the same four or five steps every time. It fetches the attribute, bails out on a null result, tests its truth, drops the reference, and then checks for a negative result. This block is repeated in keep_alive, on_keep_alive_timer and stop_keep_alive_timer, and in the open/close paths elsewhere. The copies drift in small ways: some reset the reference explicitly and some don't, and one reuses a variable. I'd like these attribute-truth checks expressed once and uniformly, with identical behaviour and error propagation, so the keep-alive logic reads like the Python it mirrors.

Today each check does the same dance. It calls self_get, returns nullptr if that failed, calls truth on the value, sometimes calls ftp.reset() or timer.reset(), and then tests the int for below zero. In on_keep_alive_timer one int `t` is reused for both TimerRunning and Connected. In stop_keep_alive_timer the Ref `timer` is declared for the truth test, reset, and then reassigned from a second self_get inside the armed branch. None of this is wrong, but it is noisy and easy to get subtly inconsistent.

The shared helper header already has self_get, self_set and self_call. A self_truth(c, name) there returns 1, 0, or -1 with an exception set. It holds the Ref only for the duration of the test, so the value is dropped right after being tested, as the interpreter would. That replaces every open-coded block and makes the early reset() calls unnecessary. I prefer this to a macro or to keeping the Ref around, because the callers never need the value itself. The one place that does need it is stop_keep_alive_timer's armed branch. There I keep a fresh self_get of mobj_KeepAliveTimer, now declared locally as a new Ref, since the attribute could in principle be rebound by the truth call. The same pass lets me fold the duplicated "format with empty spec and concatenate" code into a shared prefixed_text. That code lives in the open-failure message and in the transfer command builder.

The edge cases are the failure routes. An attribute lookup failure and a `__bool__` that raises must both still surface as -1 and lead to nullptr or false at every call site. Tests should cover keep_alive returning False when mobj_FTP is falsy. They should cover on_keep_alive_timer returning None when the timer has stopped. They should check that a raising `__bool__` on mobj_FTP or mb_Connected propagates the exception unchanged.